The due-bill module lists its tables by hand in many places: the causal "show" sections, the schema catalogues, the completion steps, duplication, and the description length limit. These lists can drift apart. Every one of these places should follow one shared table definition. The statement registry in this file must then stop offering calls that no longer exist.

This file builds a name-to-lambda map in calls(). Each entry forwards its string arguments to a DueBilStatements function, so callers can reach a statement by name. One entry, showCompanyParameters, wraps S::showCompanyParameters. Elsewhere, causalSections stops listing CGP6_DUEBILPARAMDITTA and its statement by hand. It now walks ModuleTables::ofCausal() and uses each table's show member. So the company-parameters listing probably no longer comes from a standalone DueBilStatements function, or the function changes shape. If it does, this map entry would fail to compile or would point at a stale statement. I remove only that entry. I keep showPostingRows, showDueDateSelection and the rest, because they are not being dropped here.

Whatever invoked "showCompanyParameters" by name now gets whatever calls() returns for an unknown name. Any script or test that uses that name needs a look. A test should pin down that the causal "show" output still includes the CGP6_DUEBILPARAMDITTA section, with the same rows as before, when it comes through the table definition.